Rendering a flight with --orbit or --camera-path is slower than it needs to be. Each frame is fully prepared, painted and written to disk before work on the next one begins, so the machine idles through a lot of each frame. Lighting is also worked out again for every frame even though only the camera moves. Frame sequences should come out noticeably faster, with every file identical to what is written today and written in the same order. Cancelling, a failed write and the per-frame progress lines must still behave sensibly.

Today renderFrames keeps the model with keepModelForFrames() and then runs a plain loop. For each camera it sets renderer.settings through withCamera, calls renderFrame with a stop callback tied to feedback.takeCancel, and checks for cancel again. It then writes the screen with saveRenderedImage and prints a frameDone line timed from that frame's own start. The stages, the painting and the file write all run one after another on this thread. Lighting also runs again each frame, although in a flight only the camera changes.

I split each frame in two. The renderer's prepareFrame runs the stages and moves the screen into one of two FrameToPaint slots. A second thread then runs paintFrame on the model and savePicture for frame k, while this thread prepares frame k + 1. Two slots are enough. Slot k % 2 was last used by frame k − 2, and that painter is joined during iteration k − 1 before the slot is reused. Memory stays bounded, unlike a design that puts many whole frames in flight. The renderer owns one screen and one set of frame triangles, so renderFrame itself cannot simply be run on several threads. I also pass true to keepModelForFrames so the kept triangles are lit once. I still need to check that withCamera changes nothing that affects lighting. I also need to make sure the painter reads nothing that the next prepareFrame overwrites.

saveRenderedImage cannot be used from the painter. It refuses while the renderer is drawing, and it reports through UserFeedback, which belongs to this thread. I therefore add savePicture, which writes any picture and returns false without a message. The painter only sets a painted flag. After join, the main thread shows kFrameNotSaved, which has the same text as the existing save-failed message, and sets kFailure.

The ordering matters on every exit path. After each prepare I join the previous painter first, so its result and progress line come out before anything about frame k. If that painter failed I break, and the frame just prepared is dropped unpainted. If prepare failed or a cancel is pending, I decide between cancelled and failure. A failed prepare counts as cancelled only when frameFeedback.cancelDelivered() says so. Because the join came first, no thread is left running at the break. After the loop I join the last painter. Cancel is now checked between frames rather than before each draw step, because prepareFrame takes no stop callback. The timing line changes meaning too: it now measures the gap between consecutive finished frames, starting from before the loop.

Tests should check that a flight writes the same files, byte for byte and in order, as the sequential renderFrame path. An unwritable frame name should report the save failure once and stop. Cancelling mid-flight should return kCancelled with no thread left behind. A one-camera flight should still write its single frame and print its line.